Three windows' key filters each copy the same rule: a lone typed character, with no Ctrl, Alt or Meta held, is put into the field in its uppercased form instead. The copies have already drifted apart. I want this written once and shared, with each window keeping its current behaviour.

In Main::eventFilter, after the Enter handling, the code skips Validation_A. It also skips any key whose text is not exactly one character, and any key pressed with a Ctrl, Alt or Meta modifier. It then asks Controles_Saisie::Majuscule_Frappee for the mapped character. If that differs from the typed one, it inserts it into the line edit, which for Type_A is its lineEdit(), and consumes the event. Recherche_Indicatif and Station repeat the same sequence. Station also turns '/' into '_' for the callsign, because the value ends up in a file name. So I want one shared helper that takes the field, the key event and a mapping function.

Main no longer needs its own Validation_A test. qobject_cast to QLineEdit probably gives null for it, so the helper must return false when the field is null. In Station I pass a lambda that maps '/' to '_' for every field except New_Annee, where the old code applied it only to New_Indicatif. I still need to check that those are the only two fields filtered there. Tests should cover: the mapped character is inserted and the event consumed, an unchanged character passes through, multi-character text and modified keys are not handled, and a null field returns false.